The CLI and the engine pass the storage medium around as a bare bool "slow". Call sites like `OpenFile(file, true, info)` are hard to read, and it is easy to flip the meaning by accident. The medium should be named explicitly, slow or fast, everywhere it travels.

Right now `CommonOptions` holds `std::optional<bool> slow`. `--media` sets it to true for "slow", false for "fast", and nullopt for "auto". `SlowMediaFor` returns that bool, or the negation of `cli.shell.isFastMedia(path)`. The engine then turns the bool into its own `MediaSpeed` inside `SetStorage`. So the same fact has three spellings: slow, fast negated, and `MediaSpeed`. Each negation is a chance to invert it. I'm replacing the bool with `platform::Media` end to end. The option becomes `std::optional<platform::Media> media`, and the helper becomes `MediaFor`, returning `Media`. `auto` resets the optional, so the shell's classification decides when no medium is given.

This touches every caller. Play, edit, cut and record use the helper. `SetStorage`, `OpenFile` and `RemainingSeconds` in the engine now take the enum. `EngineHost::singleSeconds` maps `isFastMedia` itself. Tests and the benchmark must pass `Media::Slow` where they passed `true`. The engine probe should expose `media()` in place of `mediaSpeed()`. Tests should pin down that `--media slow`, `fast` and `auto` each map correctly. They should also check that auto falls back to the shell's fast/slow answer without inverting it.